The page cache keeps its pages in recency order, so every hit rotates the vectors of pages and offsets, and every new page is inserted at the front. That is wasted work on the lookup path. Using a page should move nothing, while eviction still drops the unpinned, unmodified page that was used least recently.

Today `Find` looks up the offset in `offsets_` and then calls `std::rotate` on both `offsets_` and `pages_` to bring the hit to the front. `AddFront` inserts at the beginning of both vectors. `EvictOne` walks backwards from the tail to find the first page that is unpinned and unmodified. So recency is encoded in position, and each hit pays a shift of up to the whole vector. I mean to keep the slots unordered and store a last-used tick per slot in `used_`, taken from a counter in `clock_`. `Find` then only stamps the tick. `Add` appends at the end. `EvictOne` scans for the smallest tick among the evictable pages and fills the hole with the last slot. Because positions are now arbitrary, the lookup can be a plain scan, which I can vectorise eight offsets at a time.

A test has to pin down that eviction follows use and not insertion order. I fill the cache to capacity, touch pages 1 and 3 again, then fetch two new pages. Pages 2 and 4 must be gone, and 1, 3, 5, the last of the original fill and the two new pages must stay. Size must still equal `kCapacity`. The swap-with-last removal is the edge case to watch, since the moved slot's tick has to travel with it.